Addresses that already carry percent escapes get escaped a second time. A path like "a%20b", or a page's "cat"/"img" value such as "A%20B", goes out as "a%2520b", so the server is asked for the wrong thing. Existing valid escapes should pass through unchanged. A lone '%' with no hex digits after it should still be encoded.

Today percentEncode treats '%' like any other reserved character and turns it into "%25". That is right for raw text. But VXParsedUrl keeps the path as written, and the page's query values arrive the way the browser wrote them. So pathAndQuery(true) and imageServerBaseUrl double-encode whatever was already escaped. I won't make percentEncode itself skip escapes, because callers that hand it truly raw text containing "%41" still need that '%' encoded. Instead I'll share one loop between two public entry points, with a flag that keeps a '%' whose next two characters are hex digits. I'll switch the directory and file name in pathAndQuery, and the cat and img values in imageServerBaseUrl, to the keeping variant.

Edge cases come from the look-ahead. A trailing '%' or "%4" at the end of the string must not read past the terminator. Checking p[1] first means p[2] is only read when p[1] is a hex digit. Tests should cover:
- "a%20b" stays the same,
- "100%" becomes "100%25",
- "%zz" and "%4" get their '%' encoded,
- lowercase "%2f" is kept,
- plain percentEncode still gives "%2520" for "%20".